The XML value round-trip tests only check whole tags. They never check that each kind of record field survives encoding and decoding, so a field that is dropped or garbled quietly can go unnoticed. I want a test that covers every field kind, including a destination's stamp, which is never written, and an array index left out, which must write no element.

This is a test-support header. Today it offers builders such as unsigned_value, real_value and text_value, plus owned_blocks and the Holder alias. None of these can read a single named field back out of a record value or describe one case for each field kind. Without that, the existing XML round-trip test only shows that a tag has a form. It cannot tell me that a date, a time, an object identifier or an optional index came back intact. I am declaring a field_text helper that returns the describe() text for a named field, searching every alternative's fields and giving "" when the record has no field of that name. Next to it goes a FieldCase table from field_cases(): a kind label, a tag, the field name, and a setter that puts a value that stands out into that field.

Comparing describe() text avoids writing a comparison for every field type, and it works across choice alternatives. The definitions still have to go in the helper's source file, and I need to check that every field kind in the record descriptions has a case. The XML test pins down three things. Each field returns the text it had in the sample. STAMP comes back as a fresh record of the same tag would have it, because it is never written, and the output never contains a <STAMP> element. The "array index left out" case writes no <ARRAYINDEX> element.